Several workspace test files each carry their own identical copy of a helper that writes a small BMP test picture from a per-pixel colour function. The copies should be one shared helper, so a fix or change to how test pictures are made happens in one place.

Today this test file defines its own Picture in an anonymous namespace. It builds a TFastDIB of w by h, fills it by calling the colour function for each x and y, and writes each pixel at row h - 1 - y, so the image is flipped vertically. It then creates the parent folders and asserts that SaveBmpFile succeeds. The same function, with the same flipped row order, appears in at least five sibling test files. Some of them write the folder calls through an fs alias instead of std::filesystem. I want one definition in test::, next to test::MainMosaicFixture, in a shared TestPicture header.

In this file I include that header and put a using test::Picture in the anonymous namespace, so the existing call sites keep working as they are. The others get the same edit. The shared version must keep the h - 1 - y row order exactly and keep ASSERT_TRUE, which means it has to stay a void function. I should check whether the BmpCodec and FastDIB includes here are still needed elsewhere in the file. No new test is needed: the existing render tests that read these pictures back will show whether the output is unchanged.